The TCP server test counts the process's threads with a private helper of its own. Other tests now need the same count, for example to check that background lookups end their threads. Counting the process's threads should be one shared test utility, so that every test counts the same way and no copy drifts from the others.

Right now the TCP server test file defines a local threadCount() that walks /proc/self/task and counts its entries. It uses that count to take a baseline before the LineServer starts. After SetActive(false), it waits until the count falls back to that baseline. Nothing is wrong with the logic. What changes is that other suites, probably the resolver and service tests that now run lookups on threads, want the same check. Copying the loop again would leave several versions. So I am moving it into the shared fixtures header that already has WaitFor and Signal, under the name ThreadCount. In this file both call sites switch to it and the local helper goes away.

Behaviour stays the same. The shared version still counts entries under /proc/self/task and marks the loop variable [[maybe_unused]] where the old one used (void). The sanitizer note and the throwaway std::thread that puts the helper thread into the baseline stay as they are. The existing test keeps pinning down that connection threads end with the server, so no new test is needed for the move itself. I should still check that this file gets ThreadCount from the fixtures header through its existing includes.